Exporting a data file to eBird's Record Format and importing it back loses some slots silently, and there is no way to ask which ones. We need a single, reliable answer to "which site and bird slots does the Record Format have no column for?" so that tests and users can check that a round trip keeps everything else.

The exporter writes a fixed set of Record Format columns. These are location, latitude, longitude, time, state, country, protocol, observers, duration, complete, distance, area and comments. Any site slot whose role is not one of these has nowhere to go. On the bird side, only the comments column can carry a free slot. I want a function next to exportToEbird that takes the FieldRoles and returns two lists of slot numbers, one for site and one for bird. Site slot 0 holds the date, so I start counting from 1. For birds I rely on FieldRoles::isFreeBirdSlot to skip the fixed slots, and I keep only those whose role is not Comments.

The column list should live in one static list, and it probably has to match what the exporter actually writes. That needs a look so the two don't drift apart. The round-trip test generates a file and exports it split across several files. It then imports the result and checks that the unmatched slots are exactly the ones this function reports, while every other slot value comes back in the same records.